Two test files each define their own fake help service. The copies behave differently: one counts shown pages, the other records the file names. Tests need one shared fake. The about-box test should check which help page opens, not just how many.

Right now the about-box test file defines a FakeHelp whose showPage only increments a counter. Another test file has its own FakeHelp, and that one appends QFileInfo(path).fileName() to a QStringList. So the same fake class exists twice with two behaviours. The about-box Info test can only say that some page was shown once. It cannot tell that the main help topic was the one opened.

I'll move the recording version into the shared test helper header, next to ReadBytes and ProgramFolderTest, and delete both local copies. I'm keeping the recording version because it carries more information: a count is just shown.size(), but names can't be rebuilt from a count. The Info test then expects exactly QStringList{"index.html"}. That pins down both that one page opened and which page it was. I should check that the helper header already includes QFileInfo and QStringList, and that both test files include the header.